If a job's work file is replaced by a named pipe, or by a device, job processing opens it for reading and blocks indefinitely waiting for a writer, so the whole program stalls. Anything that is not a regular file should fail at once with a clear error. Directories should still be refused with "Is a directory".

Today ReadFile opens the path with plain O_RDONLY and only afterwards runs fstat and rejects directories. Opening a FIFO that way blocks inside open until some writer appears, so the check never runs. I want a shared helper next to Descriptor that opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so the open itself cannot wait. It then runs fstat and refuses anything but S_ISREG: EISDIR for directories, EINVAL for everything else. Finally it clears O_NONBLOCK with fcntl so that reads on the regular file behave normally. Because the descriptor is held in a Descriptor, it is closed on every throw. That removes the manual ::close calls ReadFile does now. ReadFile then only needs a release() to take ownership.

The lease check in the watched-directory code does its own fstat. A pipe there should count as "held open" so it is never taken. One test should create a fifo as a job file and run ProcessFile in a forked child under alarm(10). It should check that the child exits normally, logs "modProcess::LoadFile - Invalid argument" and deletes the work file.